The stdio server has no limit on line length. A client that sends one enormous line, or never sends a newline, makes the server buffer everything it receives. Even after a merely large line, the buffer keeps its peak memory for the rest of the session. Separately, when the system cannot start a thread for a tool call, the whole server exits. Oversized lines should be refused with a JSON-RPC parse error, and serving should then continue with the next line. Memory should come back after a big line. A failed call start should get an error answer telling the client to retry later.

Today `serve` reads stdin in 64 KiB chunks and appends every chunk to `buffer`. It splits out complete lines, strips a trailing '\r' and hands each line to `server.handle_line`. Nothing bounds `buffer`, so a line without a newline grows it for as long as input arrives. After the consumed prefix is erased, the string keeps its largest capacity, so one huge message pins that memory for the rest of the session. In `tools_call`, a `std::system_error` from starting the worker thread prints to stderr and calls `std::_Exit(1)`. A burst of calls under thread pressure therefore ends the session for every client.

For input, I want a hard ceiling, `max_line`, set at 64 MiB. If the unfinished tail of `buffer` grows past it after a pass, I drop it and enter a `skipping` state. In that state, incoming chunks are discarded until a newline shows up. At that newline I send one error with a null id, -32700 "Parse error", and the bytes after the newline go into the normal path. Completed lines can also exceed the ceiling, because a single read can finish a line that was already near it. So the loop that splits lines compares `nl - start > max_line` and answers those lines with the same parse error rather than parsing them. A line of exactly `max_line` bytes is still served. If the input ends while I am skipping, I still send the parse error and return, without treating anything as a final line. The '\r' stripping moves into a small `line_done` helper, so the unterminated last line at end of input is handled the same way as the others.

For memory, I track the longest line seen in each pass. When the skip state is entered I set that figure to the dropped size. If it exceeds `big_line` (1 MiB), I copy and swap `buffer` to shrink its capacity and call `malloc_trim(0)` so glibc returns the freed pages. Below that threshold I leave the buffer alone, so ordinary traffic does not pay for reallocation and trimming on every read.

For the thread, the cause of the exit is easy to see, but the fix has a catch. `std::thread(worker, std::move(call))` moves the call into the thread's argument storage before it can fail, so the catch block would only hold a moved-from `Call`. I put the call in a `shared_ptr` first and capture that pointer in the lambda, which moves it into `worker` only once the thread is running. On failure the call is still intact. I take `in_flight_->mutex`, remove `pending->id_text` from `in_flight_->calls`, and answer the request id with a tool result marked `isError`. Its text says too many tool calls are running and to retry when some have finished. The entry was probably registered earlier in `tools_call` for cancellation, which is why it must be removed; I should confirm that.

I also need `<malloc.h>` for `malloc_trim` and `<algorithm>` for `std::max`. `malloc_trim` ties this code to glibc, which I accept for this server.

Tests should pin the input behaviour. A line just over `max_line`, followed by a valid request, should produce one parse error and then a normal reply. A line of exactly `max_line` bytes should be parsed. An oversized line completed inside a single chunk should also get the parse error. End of input during a skip should emit the error and serve nothing after it, and CRLF line endings should still work on the last unterminated line. The thread-start failure is harder to provoke, but if threads can be limited it should yield the error result and leave no stale in-flight entry behind.